Whether a measurement is running is worked out today from the caption of the connect button compared against the "start measure" text in the current language. A language switch or a stray caption change can therefore flip the answer. The measuring state should be tracked on its own, independent of any caption, and the refusal tests for teach load and send should exercise it the same way.

Right now `TformMain::measurementModeRuns()` compares the ButtonConnection text with `msg(kMsgStartMeasure)`, and `MeasurementController::startOrStop()` does the same. So the running state is whatever a translated caption happens to say. The teach-refusal test fakes a measurement by writing "Messung stoppen" onto the button and then clicking ButtonLoadTeach and ButtonSendTeach. I am moving the state into a flag set through `setMeasuringLock`, which `measurementModeRuns()` returns. With that, faking a caption no longer means anything. The buttons are probably disabled while the lock is held, so clicking them would test nothing.

The test should therefore set the lock and then call the handlers through `runGuarded`. It still expects two refusal messages, no commands, an unchanged M120 label and an unchanged status. It then releases the lock and checks that ButtonLaden and MEinstellungen are enabled again. That shows the refused transfers left the controls alone. The parameter-load refusal test and the language-switch caption test need the same treatment.